The device combo box on the backup editor page ("Choisir votre clé USB, disque USB ect....") keeps its invitation text as a real list item. That item sorts among real devices, can be chosen and then gets copied into the target field as if it were a path, and is saved with the other entries. The invitation should be a hint that is shown only while nothing is chosen, never a selectable entry or a target. Settings saved by older versions that contain the old item should load without it becoming the target.

Today the window's FormCreate puts kDevicePlaceholder into ComboBox_1 as an ordinary item. So the connection-prompt tests expect it in the item list, sorted by its text after kStick and kOther. Choosing it with activated() copies it into Edit14 like any target. After a first start the box holds one item. The placeholder is not a device, yet every code path has to treat it as an item: sorting, forgetting, plugged marks, saving. The typo "ect...." also gets persisted. The cleaner fix is the line edit's placeholderText. Qt draws it while the text is empty, and it can never be selected or stored. Filtering the special item out at each use would not help, because the item would still exist.

With that, the list holds only real entries. The prompt test reduces to kStick and kOther. The "choose or type" test loses the step of choosing the placeholder, and after a typed target the count is 1, not 2. The device-marks tests drop their check that the placeholder has no PluggedRole and drop the placeholder from their expected lists. The startup test expects zero items and the corrected hint text "…disque USB, etc." on lineEdit().

The edge case is an old ini holding the old item text, possibly as ItemIndex. Loading has to recognise that exact old string, probably while reading the stored list. It must drop it, leave Edit14 empty and leave the current text empty, so that only the real entry remains. A test should pin down exactly that: count 1, empty target, empty current text.